When anything other than Execute's own exceptions escapes a pooled thread's run, or the thread's state cannot be read when deciding whether to keep it, the exception leaves the system thread and ends the whole program. Such a failure should instead be reported, with only that thread lost and the program continuing.

Right now TCarrier::Main calls Job->Run() with nothing around it. Run keeps Execute's exceptions for the owner, but anything else that leaves it flies out of the thread procedure, and that takes down the process. Inside Run, MayCarryOn() is also called bare, so a failure while reading the thread's state escapes the same way. I want to catch whatever comes out of Run in Main, report it with HandleCallbackException, and return from the system thread. I will not try to park or signal, because the object's state is unknown and it may still point at the carrier C, so it is left alone. I keep a Failed flag instead of doing the work inside the catch block, so that the return happens after the handler finishes.

Inside Run I would rather not lose the signalling. So MayCarryOn is wrapped with GuardCallback and defaults to false: a thread whose state cannot be read is simply not kept, but the end is still signalled. This follows the guarding already added in WinMain and TTimer. A test should make Run throw outside Execute, then check that the program survives, the exception is reported, and the carrier thread ends. A second test should make MayCarryOn throw, then check that the end is signalled and the thread is not parked.